Three of the X11 end-to-end test suites each carry their own copy of the code that finds the program's window. Each copy walks the root window's children and matches the exact title "VORTHENIX ZAMBRELLIOT  - Vesperanthor -" on a viewable window. They have already drifted: one keeps the title in a constant, one returns a bool, two return the window. If the title or the lookup ever changes, every copy must be fixed by hand. Wanted: one shared lookup that all X11 tests use, with no change in behaviour.

This test fixture has a protected FindWindow. It calls XQueryTree on the default root window and walks the children. For each child it fetches the name and compares it with kWindowTitle. It returns the first child whose title matches and whose map_state is IsViewable, and it frees the name and the children list. SetUp polls it through WaitFor with a limit of 120 until it returns a nonzero Window. The game-flow fixture holds the same function with the title written inline. The save-folder test has a bool variant, ProgramWindowShown. Three copies of one rule is the real problem. The title string is the contract with the program, and it should live in one place.

I will put the lookup in a shared X11 test header that takes the Display and returns the Window, or 0 while none exists. The save-folder test can then compare the result with 0 instead of keeping its own bool helper. I prefer returning the Window over returning a bool because two callers need the handle, for XTest input and for XDamageCreate. I will include the header in each test, delete the local copies and the kWindowTitle constant, and leave WaitFor and the rest of the fixture as they are.

Edge cases must carry over unchanged. A failed XQueryTree should yield 0. A child without a name, or one that is not yet viewable, should be skipped. Both the fetched name and the children list must still be freed. Once SetUp uses the shared function, existing tests should still find the window as they did before. The build also has to compile and link the new source, probably through the test target's CMake entries, and that still needs a check.